Right-clicking a scroll bar does nothing today, whether it is a window's own bar or a standalone ScrollBar control. A right click on a bar should open the bar's context menu and then do the scroll the user picked, as native programs do. Programs that rely on this menu behave wrongly without it.

Today DefWindowProc treats WM_CONTEXTMENU like the mouse wheel: it passes the message up to the parent, or returns 0 at the top. A right click in the non-client area never becomes WM_CONTEXTMENU at all, and the ScrollBar control's proc has no case for it. So no bar ever gets a menu. I want one routine, declared next to BarState and ScrollTrackCancel, that takes the window, the bar and the screen point. It returns false when that bar has no state or an empty rect. Otherwise it shows the menu through a settable hook (SetScrollBarMenu), in the same way as the painter hook. For "scroll here" it sends SB_THUMBPOSITION with the position whose thumb centre lies under the point. Other choices go through as scroll codes. SB_ENDSCROLL comes last.

There are edge cases. A disabled bar, or no menu hook set, still counts as handled. A menu result of -1 means cancel. The window can be destroyed while the menu is open, so I look it up again by handle after the menu returns and again before SB_ENDSCROLL is sent. When the thumb has no room to move, the position is nMin. DefWindowProc also needs a WM_NCRBUTTONUP case that sends WM_CONTEXTMENU. Its WM_CONTEXTMENU case should check whether the point falls on SB_VERT or SB_HORZ before it goes up to the parent. Tests should check "scroll here" at both ends and the middle, the cancel result, and that clicks off the bars still go to the parent.